Request state lives in loose globals today: cgi_JOB, ACL_LEVEL, SYSINFO, G_DIR_CONFIG and the rest. Any handler can reach them, they must be hand-cleared each request, and nothing shows which data belongs together. Group the per-request state so that each piece has one clear home.

Now the entry sequence starts by memset-ing each of JOB_EXE, cgi_uid, cgi_upw, cgi_JOB and the rest one at a time. It reads the site settings into SYSINFO and the room config into G_DIR_CONFIG, and the dispatcher reads cgi_JOB and ACL_LEVEL to pick a handler. Those globals come from page/state.h, and every handler pulls them in. I want a single ctx that owns them. The query fields go under ctx.query, the site settings under ctx.config, the room under ctx.room and the folder under ctx.folder, with ctx.access_level and ctx.JOB_EXE beside them. Loaders such as SysFileOpen and cgi_get take the target explicitly, so the hand clearing can go.

This header declares velt_dispatch, among other things. Its comment still names cgi_JOB and ACL_LEVEL, so it has to say ctx.query.JOB and ctx.access_level. Its behaviour stays as written: names match whole and case-sensitively, a job below its level prints nothing, and an unknown job gets "404 Not Found" with a line of plain text. The dispatcher's body and every handler also move to ctx. A test should pin that an unknown JOB still answers 404, and that fields start empty on each request without the explicit clearing.